The grid's click notification is unreliable. A click on a new row reports itself as soon as the mouse button goes down. A click on the row that is already current reports only when the button is released. Dragging the mouse down the list reports once for every row it passes. Moving with the arrow keys is treated the same way as a mouse click.

I want one notification for each real click, and one for each keyboard move that lands on a different row. Listeners should not have to filter out the extra ones.

Separately, users should be able to drag a column narrower than Qt's default minimum width.

Today `gridClicked` is driven mainly by `currentCellChanged`. That signal fires whenever the current row moves and `programmatic_` is not set, which happens on mouse press, during a drag, and on keyboard navigation. A press on the row that is already current does not change the current cell, so a second pair of handlers covers that case. `cellPressed` sets `pressedCurrent_`, and `cellClicked` emits when that flag is set. The result is three code paths and two different moments of firing, press or release, depending on which row was hit. A drag fires repeatedly.

I'll reduce `currentCellChanged` to bookkeeping, so it only keeps `currentRow_` in sync. Mouse notification comes solely from `cellClicked`, which fires on release whether the row changes or not, so `pressedCurrent_` can go from the header. For the keyboard I override `keyPressEvent`. It records `currentRow_`, lets `QTableWidget` handle the key, and emits only if the row differs afterwards. This way Left/Right or Tab within a row stays silent, and a move past the first or last row that changes nothing emits nothing. Because the keyboard path only reacts to user input, programmatic changes no longer need `programmatic_` to suppress the signal. That flag probably still matters elsewhere, and I need to check where.

I'll also set the horizontal header's minimum section size to 1, so the narrow first column, now showing caret notation, can be sized freely.

Tests should pin down several cases. A click on a new row emits once, and so does a click on the current row. A programmatic `setCurrentCell` emits nothing. Up/Down emits once per row change. Left/Right on one row and Up on the first row emit nothing. Double-click and the header paths behave as before.